When a rule event runs, nothing records what the rule did in between: its host calls, the message boxes it raised and the user's answers, or the forms it showed. Tracing an event should capture these user interactions too, so an event can be understood or replayed without guessing what the user chose.

Today WinUi::message_box passes the style straight to MessageBoxW and returns the answer, and show_modal just calls show_form_dialog on the active window. The event entry point is gaining tracing through EventTrace::start, and DispatchObject's invoke and enumerate through EventTrace::current(). If the UI hooks stay silent, a trace of an event has gaps exactly where the user decides things, and those answers often steer what the rule does next. So the UI wrapper needs to report into whatever trace is current.

I keep the answer in a local, log the text, style, title and answer, and then return the answer unchanged. For modal forms I record the form's name before the dialog and a close marker after it. Calls made while the form is open then fall between those two entries. When no trace is active, current() returns null and behaviour stays as it is. If show_form_dialog throws, no close is logged. That probably needs a look. A test should run a traced event that raises a message box and a form, then check the order of the entries and the recorded answer.